Filling a path that retraces itself is far too slow. A path of 40,000 arcs going round one circle hands the fill sweep every pass as its own line. The sweep then steps through each row of samples once per pass, although the area covered is only the few lines of the circle. Coverage must stay exactly what it is today under both the nonzero and even-odd rules, and bytes per held line must not grow. Paths that do not repeat themselves must cost no more than they do now.

Today `addLine` orders each edge top to bottom and records its direction. It then appends one `Line` to the band of its first sample row. That `Line` holds a start x, a float step, a 24-bit row count, a 7-bit first row in the band, and a single `down` bit that adds +1 or -1 to the winding. The sweep walks every held line across every row it crosses. So N passes over the same edge cost N times the rows, and N times the memory, though they only ever change the winding by a net amount.

The fix is to give a held line a weight, so one line can stand for many passes, and then to fold repeats together before they are stored. `Line` is held to 16 bytes, and an existing test checks that. The weight therefore has to come out of the bitfield word. The row count only needs to reach kSamples × 32,767, so I narrow `rows` to 17 bits and back that with a static_assert. This frees 7 bits for a `weightLess1` field, which caps a single held line at weight 128. A larger total splits into several lines of at most 128 each. In the sweep, the direction becomes ±weight instead of ±1. The accumulation is int32, and that comfortably absorbs it.

For the folding I put the edge-appending part into a private `store(from, to, direction, weight)`. `addLine` sits in front of it and, when merging is on, looks up the ordered (upper, lower) pair in an open-addressed table. Because the endpoints are already swapped into top-to-bottom order, a pass in either direction finds the same entry, and each pass adds its direction to the entry's signed winding. I use a flat table of slot indices pointing into a vector, rather than an unordered_map, to keep the per-line cost low. The table doubles when it is more than half full. A merged winding of zero means the passes cancelled, so nothing is stored. Otherwise the sign gives the direction and the absolute value gives the weight. Even-odd still comes out right, because the sweep sees the same net winding.

Merging has to give up on ordinary paths rather than cost them a hash lookup per edge forever. I give it two exits, and both keep what was merged by flushing it to `store`. The first is when more than kMostMergedLines distinct lines are held apart. The second is at each power of two of lines asked, from 4,096 on, when fewer than one in kLeastMerging were summed into another. The sweep flushes any pending merged lines before it runs, and `restart` drops the merging state. I also add a second public `addLine(from, to, weight)` that goes straight to `store`. This serves a caller that already knows a curve recurs and flattens it once. A weight below 1 adds nothing, and that overload rejects non-finite points and horizontal lines itself.

Beyond this file, the header needs the new fields, constants and `linesMerged()`. The drawing context's dense fill should call `mergeRepeats()` and flatten each repeated curve once with its weight. Whether other users of `Line::rows` assume 24 bits still needs a look.

A test should run the same shape added many times, both merged and line by line, and compare the swept levels byte for byte. It should cover nonzero, even-odd with an even count and with an odd count, and passes running both ways that mostly cancel. It should also check that the merged sweep holds far fewer lines, and that a path which barely repeats stops merging at the first check and still sweeps the same.